The wait for "press a key or click" swallows every key typed ahead, so keys meant for the next prompt are lost. It also spins on the keyboard and mouse while idle. It should end on one key or one click and leave later keys for whoever reads next.

Right now WaitKeyOrButton loops until it reads a key or sees a button down. On each pass it drains every pending key, sets escaped if any of them is 27, and returns if it read anything. Otherwise it returns when a mouse is present and AnyButtonDown is true. So an Escape typed ahead for the next box is eaten here, and a held button would probably end this wait and the next one too. The numeric field and the yes/no question are moving to a shared NextKeyOrButton that gives one key or one button press in the order they came. Using it here is better than adding a "read just one" branch to this loop. It keeps extended keys whole, because the helper probably returns key 0 together with its scan code, so no stray scan code is left in the queue.

With the helper, escaped is set only when the input is a key and that key is 27. A click never counts as escape. The pointer still moves first when a mouse is present. This file no longer calls crt functions itself, so its direct crt include can go. I still need to check how the helper behaves when there is no mouse. Tests should pin down several things. A second typed-ahead key must still be readable after the wait. Escape must set escaped. A click must end the wait without setting it. A button held down from this wait must not end the next one.